When the driver refuses the request for an encoder channel's attributes, the sceneauto adapter should still treat the channel as existing. Today the refusal is either not reported clearly or is reported on every cycle, which floods the output. It should be reported once on stdout, with the channel number, the refused request's name and the error code.

The sceneauto adapter calls sceneauto_venc_chn_exists on every cycle, and that check asks the encoder driver for the channel's attributes through VENC_GET_CHN_ATTR_CTRL. When the driver refuses that request, the loop must not treat it as a missing channel and tear down, and it must not print a line every cycle either. I will make a refusal count as "taken as there". The refusal is reported once, and the report names the request the same way the encoder's GetStream and the ISP code name theirs, by the request's name and the return code in hex. So the request name has to be available to the adapter. That is why the test includes mpi/video/venc/venc_requests.h for the control constant. The adapter probably needs that header too, or a shared name lookup; I still need to check which one exists.

I am adding a fixture, AdapterVencRefused, derived from AdapterVenc. It sets conf_ to "venc_refuse = <VENC_GET_CHN_ATTR_CTRL>" so the simulated board refuses that request. The test sets up channel 1 as H264 VBR at 8192 and calls the check three times inside capture_stdout. It expects true each time. It also expects the captured output to be exactly one line: "the encoder channel 1 cannot be asked after (VENC_GET_CHN_ATTR refused, 0xffffffff): taken as there". Matching the whole output exactly also proves the line is not repeated. I still need to check whether the once-only state should be kept per channel and reset after the request succeeds, as the ISP paths do.